Several of the test files for the balance, notes, revocation and owners screens have lines well past the project's line-length limit. These include long booking-record constants, long expected strings inside EXPECT_EQ calls, and initializer lists packed onto one line. Some trailing comments are also spaced unevenly. Running the formatter over these files produces a large unrelated diff every time someone touches them. The wanted outcome is that these test files already match the project's formatting style, so later behavioural edits show only real changes. No test meaning may change: every expected byte string must stay exactly the same.

The balance test file for the saldoaff form declares its booking fixtures kP1 and kP2 as single lines that run far past the column limit. Its file() helper joins the three data files on one line. Several assertions compare whole file contents against long crlf(...) expressions written inline. The table of agency-residual cases in AgencyResidualCountsTheItemsDueAndNotWaived also packs each Caso into a single brace list. Some of those entries fit within the limit and some do not, and the trailing comment on the voci member has a run of extra spaces before it.

Nothing here is a bug in behaviour. The problem is only that the layout disagrees with what the formatter wants. That makes the file noisy to edit, and it hides real changes inside whitespace churn. The sibling test files for notes, revocation and owners have the same issues, so I want to normalise them together rather than leave a mixed state.

I mean to apply the formatter's own output rather than hand-wrap in some other style. That way a later run of the tool leaves these files untouched. In practice the long constants move their string literal onto a continuation line indented four spaces. The one-line file() body becomes a braced block with the return on its own line. Over-long EXPECT_EQ calls break after the first argument, or after the opening parenthesis when even that does not fit. The streamed << rifiutato moves onto its own indented line. Case entries that overflow are exploded one field per line, and the ones that fit stay on one line. Trailing comments get exactly two spaces before the slashes.

One edge case needs care. When a string literal is itself longer than the limit, the formatter may split it into two adjacent literals. The revocation file does this, with the record split at "09/12/" and "2026**REVOC003...". Adjacent literals concatenate at compile time, so the resulting bytes are the same. Still, I want to check that no split lands where it could change the text, for example by dropping or duplicating a character at the join. In the balance file the long booking literals sit on their own continuation lines and are not split, so their content is untouched. I also need to confirm that nowhere does a wrap turn an expression into something with a different meaning. Reflowing a std::pair initializer list in the notes helpers, or a Caso brace list, only moves tokens between lines.

Nothing outside the tests needs to change. Production code and data formats stay as they are, and the fixtures kSaldi and kNote are already within limits. The same treatment goes to the other test files that change alongside this one, so the whole test directory is consistent.

For verification, the existing suite is the pin. Every expected byte string, message text and case value must be character-for-character what it was. The Saldo, Note, Revoca and Proprietari tests should keep passing without a single assertion being edited. Running the formatter once more over these files should produce no further changes. That confirms the layout now matches the tool and will not churn again.